When the options dialog saves, each value is written to the settings file by its own replace. If the disk fills partway through, the first values are saved and the rest fail, so the file ends up half-updated. Saving several values should succeed completely or leave the file exactly as it was.

Today QtSettingsStore::write reads the whole file and refuses to go on if the read fails. It then applies settingsfile::withValue for a single key in the "parametres" group, does nothing if the content is unchanged, and otherwise replaces the file. A caller that saves many options has to call write once per key. Each call is a separate replace, so a failure midway leaves the earlier keys on disk. The fix is a batch entry point on SettingsStore. Its default loops over write, so other stores keep working. QtSettingsStore overrides it: it reads the file once, folds every pair through withValue into one buffer, and writes that buffer with the same single replace. write then just forwards a one-pair list. FakeSettings needs a matching override that writes nothing when failWrites is set, and it counts batches.

The unchanged-content shortcut still holds for the whole batch. A test should fill the file, then cap RLIMIT_FSIZE so only the first of two new values fits, with SIGXFSZ ignored. The batch must return false, the file bytes must match what they were before, and "journal" must still read back as its old value.